Shutting the application down can hang. If a session thread holds the last reference to the application, releasing that reference tears the application down from inside that thread, which then waits for its own end. Session threads should all be finished before the owner lets the application go. Separately, session subscribers should be able to tell whether the live keyboard is connected over Bluetooth.

Today only ConnectionState's destructor retires the live session and joins the session threads. That destructor runs only when the application itself is destroyed. A session thread holding the last application reference would run that teardown on itself and wait for its own thread. I will move the body into a public method that retires the live session and joins every thread, and keep the destructor as a call to it. The owner's shutdown path can then call it right after stopping device watch and USB telemetry. It has to tolerate a second call from the destructor; since retire_live resets the live session and the threads are taken out of the record, a later call probably finds nothing left.

SessionSource also gains an over_ble flag, defaulting to false. deliver_session_event fills it from the task, so subscribers need not parse the phrase. A test should shut down with a session still running and confirm the application is released from the owner's thread without hanging. It should also check that over_ble reaches subscribers.